Several own-server test files each build the same sample destinations by hand: an SFTP web host, an FTP one, and an SFTP destination pointed at the local test server. The copies are already drifting, for example in the FTP password prefix. I want these tests to share one definition, so a change to the Destination fields needs only one edit and every suite tests the same data.

Right now this settings-window test fills in a Destination field by field in two places. The host-key test sets kind Sftp, host 127.0.0.1, the server's port, user, key file and a "/www" folder under its root, plus an i.example.org link template. filledIn() builds a "Web host" SFTP destination on example.org with user "me" and folder /var/www/i. The commands, store and destination-check tests repeat nearly the same code, so I'm moving it into one shared samples header. Its sftp() returns the example.org web host and its sftpFor(server) returns the local-server one. I'm keeping plain free functions that return a Destination rather than a fixture base class, because the callers are a mix of TEST_F fixtures and free helpers and some still override fields themselves. Here that is name "ssh" and the typed password. The commands test also replaces the link template.

The FTP sample takes a name and builds the password from it. The two copies used different prefixes ("pw-" and "ftp-pass-"), so I need to check that no assertion depends on the exact password text. The shared sftpFor should keep the i.example.org link template, since this window test no longer sets one itself. The tests keep their current assertions, and they should still pass once the samples are shared.